The trace file opened by the app and the one opened by the device commands are guarded against landing on a data file (config.bin, str.ini, record.ini) in two different ways, so a path one refuses the other may accept and truncate. I want both to refuse the same paths and leave the data file intact. A clash should read as a usage mistake, distinct from an ordinary open failure, and a failed trace write should stop further writes.

Today TraceFile::open loops over dataFiles with std::filesystem::equivalent, which compares identity only, and then opens an ofstream with truncation. The device environment has its own name-or-inode comparison in DataFileNamed and its own raw ::open. The two checks differ, and both check first and open later. I am moving the decision into one shared TraceTarget::open that takes the path and the data files and hands back an outcome, an error text and a descriptor. TraceFile::open then returns that outcome instead of a bool and keeps the fd. The callers of TraceFile::open need a look, because they now get an Outcome and should tell DataFile apart from other failures, as startTrace does when it throws UsageError. RefuseTraceOverDataFiles uses TraceTarget::DataFileNamed, so both entry points share one rule.

Because the file is now a descriptor, write cannot use ofstream. It loops on ::write, retries on EINTR, and carries on after a short write. On n <= 0 it sets failed_, and it returns early once failed_ is set, where the old code kept writing to a failed stream. Tests should pin a trace path that names a data file through a symlink or a hard link: the outcome must be DataFile and the data file unchanged. A normal path must open and receive whole lines, and after a write failure no further output should follow.